In full mode with wrapping on, the formatter parses the text twice at the handoff to the wrapping stage. The transform passes build a syntax view and scope tree, throw them away at the end, and then the reflow rounds parse the entry text again from nothing. When the passes finished on the same text the wrapping stage starts from, that second parse is pure waste. When they did not, it still discards the statement classes and facts the passes already worked out. The wrapping stage should reuse what the passes already know, and its output must stay exactly the same.

Today `run_transform_passes` drops its analysis when the steps finish. `analyse_entry` in the reflow stage calls `build_syntax_view(document_lf_text(document))` and `build_scope_tree` on the result, every time, with no earlier state. So for Full mode with wrap on, the entry text is parsed once at the end of the passes and again at the start of `run_reflow_rounds`. Often it is the same text. It can differ: the trim step, for example, may change the text after the last step that read an analysis.

My plan is to let the passes hand their final `AnalysisSnapshot` to the caller through an optional out-pointer, and only when no error occurred. `run_pipeline` asks for it only when it will wrap, and passes it down through `wrap_and_lay_out` or `settle_rewrap` into `run_reflow_rounds` as an `earlier` pointer. In the entry analysis I split the view-and-tree part into its own helper. With no snapshot, it builds both fresh as before. If the snapshot's current view has exactly the entry text, I move that view and tree out, since both depend on the text alone. Otherwise I drop the analysis and rebuild through `ensure_analysis`, so the kept statements with their classes and facts get reused. For that, `ensure_analysis` needs an overload that takes an LF string, with the `Document` form forwarding to it. After taking what it needs, the helper resets the snapshot to empty. That matters for the rewrap settlement, which calls the stage lambda more than once with the same `&analysis`. Later stages then see an empty snapshot. `drop_analysis` leaves the snapshot empty, and I expect `ensure_analysis` with an empty, `earlier`-less snapshot to do a plain fresh build, but I should confirm that. Comparing against the text is what makes reuse sound. Trusting a "nothing changed" flag would break exactly in the trim case.

I pick a nullable pointer over a required reference so the other callers of `run_reflow_rounds` and `run_transform_passes` keep working by passing null. The header comment for `run_reflow_rounds` needs to describe the new parameter.

Tests should pin down two things. First, the snapshot the passes leave is non-empty and describes the text the last reading step saw. For input that gets trimmed, that text differs from the final document. Second, its statements, classes and scope tree equal a fresh build of that same text, so reusing it cannot change the formatting output.